The network-manager and iwd test mocks each check whether the bus is up before launching, and the shared bus service launcher only checks its bus connection after it has already started the child process. The launch paths should fail consistently, with a clear reason, and should never leave a stray mock process behind.

At present MockNetworkManager::start guards the launch with busRunning() and falls back to the string "no bus". MockIwd::start does the same with bus_.running(). BusService::start is the function both of them call, and inside it the check on connection_.isConnected() runs after process_.start has already been called. So if there is no connection, it returns "no connection to the bus" while a python3 child has already been spawned. The callers' own checks are partly there to cover for this.

I'll move the connection check in BusService::start so it runs right after stop() and before the process environment is set up and the process is started. Once that early return exists, the per-mock busRunning() and running() guards are redundant, so I'll drop them and let the message from BusService be the only one. I should still check whether other BusService callers depend on the old order. A test should confirm that, with no bus connection, start returns false with a warning and no process is spawned.